Solid (compressed) builds of the example installer have no end-to-end check in the wizard install run. Both the solid and the signed solid packages should be shown to install exactly as the plain example does, so that a regression in the solid path cannot slip by.

The install run suite already has a test that loops over signed copies of the example and installs each one through InstallExample. No test in it covers a solid build, where the stub first has to decompress the archive before the wizard takes over. I'll add a sibling test that follows the signed one. It first calls ForgetProduct(sample::kProduct). Then, for "sample-app-solid" and "sample-app-solid-signed", it clears InstallFolder() with RemoveTree, runs InstallExample, returns early on a fatal failure, and kills the installer between packages. Reusing InstallExample means the same expectations apply to the plain and the solid installs, so I don't need a second set of checks.

The packages have to exist. Those two names need to be produced by the build script, probably alongside the other solid packages used by the silent, damaged and extraction tests, and that still needs checking. SCOPED_TRACE tells me which of the two builds failed. Removing the folder before each run keeps the second install from passing just because the first one left files behind.